The sources are formatted inconsistently. Some lines wrap near 80 columns and others run to about 100. Switch cases are spread over several lines in one place and kept on one line elsewhere. Trailing comments in neighbouring lines start in different columns. Test fixtures indent their access labels differently from the rest of the code. This makes reviews noisy and invites whitespace-only churn. I want the kernel, the header declarations, the polyline code and the tests brought to one shared layout that a formatter can apply and check. Behaviour must not change.

Some of this file is wrapped for a narrow line and some of it is not. `applyTransform` splits its `add(scale(...))` expression across two lines even though it fits within about 100 columns. The quarter-turn switch in `cosSinDegrees` puts each case's assignment and `break` on separate lines. The comment after `collinearCosine` sits two columns off from the comments on the constants below it. The other files show the same drift: `bulgeArc` and `lwpolylineSegment` declarations wrapped early, `SegmentInfo` comments padded to a column no longer shared, and one-line `struct Case` definitions in the tests. The cause is probably hand formatting under mixed line-length habits, not any single rule.

I would rather apply one formatter configuration across the project in a single sweep than fix spots by hand. A hand pass would drift again, and a mechanical one can be enforced later. The layout I'm aiming for is a limit of roughly 100 columns, short case labels kept on one line, access specifiers flush with the class, and trailing comments aligned within each block. Doing every affected file at once keeps the whitespace noise in one place rather than scattered across feature work. The header and source declarations of `lwpolylineSegment` should end up wrapped the same way.

The main risk is that reflowing changes meaning. The one-line cases in `cosSinDegrees` keep their comma-operator assignments and `break`s, so the `& 3` dispatch is unchanged. The `// out may be p itself` comment on `applyTransform` has to stay with the copy into `in`. Comment text and numeric constants such as `collinearCosine` must stay exactly as they are. No test needs new assertions. The existing transform and UCS tests should pass untouched, with `__LINE__` values shifting only where test structs are reflowed. A formatter check on the tree should then report no differences.